When the preview paginates a long document, the text is copied into a rich-edit control for layout. If that control has a small length limit, and a supplied editor may set one, the copy is silently truncated and the last pages go missing. Pagination should always cover the whole source text, or fail loudly.

Right now AddMemo creates a memo and streams the source's RTF into it with SF_RTF | SFF_SELECTION. The only thing that counts as failure is LoadBytes returning false. The rich-edit control, though, just drops anything past its text limit, and the load still reports success. So a memo whose default limit is too small, or a control supplied through OnNeedRichEdit that set its own limit (say 100), ends up holding a shortened copy. Pages are then laid out from that copy and the tail is lost with no error.

My fix has three parts. Before streaming, I raise the copy's limit to at least source.TextLength() + 1. I use std::max so a larger existing limit is kept, not lowered. After loading, I compare lengths and throw the same EOutOfResources as a load failure if the copy came out shorter. NewControl's loose controls get the maximum limit, 0x7FFFFFFF, because their stream size isn't known ahead of time. A test should supply an editor with limit 100, load about 60 numbered lines, and check that the slices cover the full source length. Bigger benchmark documents probably need their sizes rechecked too.